Opening one of the program's own data files is slow. Every open asks each table for its fields so that it can refuse a file another writer has altered. That check is needed for unfamiliar files. A file the program made itself, with its schema exactly as the program wrote it, should open without that cost. Such a file must still be refused if it holds even one extra schema entry. The caller also needs a way to learn that its own schema was recognised and has not changed since the open.

Today Database::Open runs foreignSchema on every file after the shape check. That walk over every table's fields is most of the open's own reading, even when the file is just the template the program created. I want the caller to pass the exact schema it writes, as type, name, table and statement per entry, through a new span in OpenOptions. When the file's sqlite_master matches it entry for entry, in any order, the open skips foreignSchema. Anything else, including one entry too many or too few, falls back to the full check. The statement can be null, for indexes the engine made itself. Matching has to be byte for byte, because stored text can run past a zero byte.

The open records the schema cookie at which it recognised the schema. IsOwnSchema then compares that cookie with the current one, so any later schema change, by anyone, makes it false. The caller can probably use this to skip its own missing-parts check. Tests should cover three things. A made file is recognised. A created table turns IsOwnSchema false. Every hostile schema is still refused with its sentence when ownSchema is given.